The solver tests keep private copies of three helpers: one turns face turns into the model's move numbers, one writes face turns as text for failure messages, and one mirrors a cube between Left and Right. The solve tool already has its own way to convert and write face turns, so the tests could pass while checking a different conversion from the one the tool actually emits. The solver tests should use the same conversion and notation as the tool, and share one mirror helper with the other cube tests.

Right now the solver test file carries its own `nineMovesOf`, which expands each `FaceTurn` into `nineMoveCount(turn)` copies of `layerQuarterOf(turn.face).move` and returns plain ints. It also has a `text` function that writes a letter from "UDFBLR" followed by " ", "2 " or "' " depending on `quarters`, and a `mirrored` function that negates the x of each sticker's position and normal and re-indexes through `model::stickerAtPlace`. `solvedChecked` uses the first two to replay the solver's answer on the cube and report failures, and the mirror-image test uses `mirrored`.

The trouble is that these are shadow copies. The way the solve tool writes its answer in vestrel's moves lives in the solve notation code. If the tool's conversion changes, these tests keep checking the private version and say nothing. The mirror helper is also generic cube support that other tests probably want, and it should not live inside one test's anonymous namespace.

So I include "solve/notation.h" and use the shared `nineMovesOf` and `faceTurnsText` from there. I include "solve_cubes.h" for the shared mirror, which I call as `testing::mirrored`. The shared `nineMovesOf` gives back `std::vector<MoveCode>`, but `model::afterMoves` and the replay loop work in ints. Keeping a local function named `nineMovesOf` that takes the same argument would clash with the shared one, so I add a small `modelMovesOf` that calls the shared conversion and copies the codes into a `std::vector<int>`. I could instead change `model::afterMoves` to take move codes, but that reaches into the test model's interface for a conversion that costs one line. The replay loop already casts each int back to `MoveCode` before `applyMove`, so the round trip is harmless. Every call site that used the local `nineMovesOf` switches to `modelMovesOf`: the replay loop in `solvedChecked`, the one- and two-turn loops, the symmetric rows, and the bound test.

There are edge cases to check. A three-quarter turn has to come out as three quarter moves, or whatever the shared conversion treats as equivalent, and a half turn as two. The replay in `solvedChecked` ends with `isSolved`, so a wrong expansion fails loudly. The text only shows up in failure messages, so it does not matter if `faceTurnsText` spaces things slightly differently from the old `text`. For the mirror, I still need to confirm that the shared helper flips along x (Left and Right) exactly as the local one did. A different axis would still give a solvable mirror image, but it would quietly change what that test covers.

Beyond this file, the header that provides the shared mirror has to exist and declare it in the `testing` namespace, and the notation header has to expose `nineMovesOf` and `faceTurnsText` for `FaceTurn` vectors. The build for this test needs to link whatever those come from. I also want to check whether any other test still keeps its own copy of the mirror, because it could move to the shared one as well.

The existing tests already pin down what matters. A solved cube gives an empty answer. Every single turn and every pair of turns on different faces is solved in exactly one or two turns. The symmetric rows match their turn counts. Random scrambles and their mirror images are solved within the bound. A three-turn position is solved in exactly three turns. Since these now run through the tool's own conversion, a mismatch between what the solver returns and what the tool writes as moves shows up as a failed replay.